When an eeprom section dump to a file fails because the VPD read does not complete, qvtool reports two things. It prints the read failure, and then it also prints "Unable to write eeprom section … output file …", as if the file itself were at fault. Only the read failure should be reported. The progress line ("Reading NN%") must also be erased before any message appears, so a failed read leaves no half-drawn percentage around its error. Users see misleading, messy output today.

Today `DumpSection` does everything in one step. It prints `buf_size` for annotated sections, reads the range through `VpdReadRange`, prints "Reading eeprom section %s failed" on error, and otherwise formats and writes the text, returning false in both failure cases. `RunEepromDump` cannot tell a failed read from a failed write. When a file is open, it closes it and, because `written` is false, prints "Unable to write eeprom section … output file …" after the read-failure message. The file write was never attempted, so that second message is wrong.

I'll split the read out into its own helper that only prints `buf_size` for annotated sections, fills a byte vector and reports the read failure. `RunEepromDump` then returns straight away when the read fails. Only after a successful read does it format, `fwrite` to the file or to `out`, and, for a file, fold the `fclose` result into `written` before printing the write error. That keeps the "nothing is written when a word fails" rule and makes each message match its cause. I could pass a flag back out of `DumpSection` instead, but separating read from write reads more plainly. I'll also cast `section.length` to int for the `%d`. On the early return, the file handle is probably released by its owner's destructor; I need to check that nothing else relies on the explicit close there.

The test runs a dump twice with a `ProgressLine::Always(err, out)`: once normally and once with the VPD set to never complete. It captures both streams through tmpfiles. The progress stream should start with "\rReading   0%". It should contain "\rReading 100%" followed by the 12-space blank. It should end with "\rReading   0%\r            \r", so the failed range leaves no line behind. Stdout should be exactly "VPD access did not complete\nReading eeprom section scfg failed\n", with no "Unable to write" line.